The mesh import tests have grown heavy and overlapping, and the suite should be trimmed to what earns its keep. One test loads every committed sample mesh end to end and checks counts, closed corner rings, unit normals, quad counts and model invariants, which largely repeats what the per-format reader tests already cover. The content-detection table also carries cases that are probably exercised elsewhere. I want a leaner, faster test file that still pins down format choice by extension and by content, including the negative cases, without losing real coverage.

Today the file opens with a loop over kMeshes that calls ReadMeshFile on each committed sample, asserts the read succeeded with no skipped faces, and then checks a single solid's vertex, face and quad counts, that each face ring closes back to corner 0, that each normal has unit length, and that CheckModelInvariants comes back empty. That makes it an integration test over the sample data rather than a test of the reader logic. The per-format reader tests, like the OBJ ones, already build small inline meshes and check corners, planes and materials directly, so I am dropping the whole-file loop. It is the heaviest test here and mostly repeats them. The same trimming is happening in the neighbouring reader and texture test files.

In ExtensionOrContentChoosesTheReader I keep the extension table untouched and shorten the content table. The PLY header sample and the OBJ sample that starts with a comment and then a "v" line go. What stays still covers the interesting detection paths: OFF after comment and blank lines, OFF with counts on the header line, ASCII STL, a binary STL whose header begins with "solid", and the unknown cases "plywood", plain text and empty input. The "plywood" case is the negative against a PLY header and stays. The comment above the table still fits.

One thing needs a look afterwards. kMeshes and probably helpers like MeshDataDir, plus includes such as the invariants header, may now be used only by the removed test, or by others later in the file. If nothing else uses them, they should go too, so there are no unused-variable warnings and no dead sample-data setup. I also need to confirm the PLY and OBJ content-detection paths are still tested somewhere.